Every test and benchmark creates its own temporary folder with hand-written mkdtemp code. They do not agree on where it lives: some use temp_directory_path, some read TMPDIR with a fallback to /tmp. The GUI test environment is one of them. Test roots should be created one consistent way across the suite, so behaviour is predictable and the code stays in one place.

The GUI test Environment::SetUp currently builds a pattern from std::filesystem::temp_directory_path() plus "vsk-gui-XXXXXX", calls mkdtemp on it, and asserts the result is non-null before storing it in root(). Other tests and the benches copy the same idea with their own variations. I am moving all of them onto the shared helper in tempRoot.h, so here SetUp sets root() to VskTest::MakeTempFolder("vsk-gui-").string(). The prefix keeps its trailing dash, and the helper supplies the unique suffix.

The old code stopped SetUp with ASSERT_NE when mkdtemp failed. I need to check that MakeTempFolder also fails loudly, probably by throwing or aborting, so that a missing root never turns into an empty path. Cleanup of root() is not something I am changing here, so whatever happens at teardown now still happens. The rest of SetUp stays as it is: the offscreen QT_QPA_PLATFORM setting unless VSK_GUI_SCREENSHOTS is set, and the static argc and name. A useful check is that the GUI tests still start and that root() names an existing directory under the temp location the helper picks.